The command-line run summary under "Moving objects" lists only the identification labels from the local orbits. It prints one line per label, and each line has a number and a name and nothing more. A mover that was not identified gets no line at all. From the console alone a user cannot see where each moving object is, how fast it moves, how bright it is or which images it was found on. The summary should list every mover found, each with its position, rate and direction, mean magnitude and image numbers, and add the identification where one exists.

Right now print_summary prints the count of movers and then walks `labels`, printing "  k+1  label" for each one. The output depends entirely on `labels`. If the orbit step names none of them, the list is empty even when `movers` is greater than zero, and the line never says what was actually detected. The Session already holds `s.movers`, and each Mover has its measurements (ra, dec, mag, frame) and its rate and position angle. The data is there; the summary just doesn't use it.

I'll put the listing in a small helper that loops over `s.movers` and indexes `labels` by the same position k. That way unlabelled movers still get a line, and the label is appended only when `k < labels.size()`. This assumes labels are ordered like the movers, which seems to be the existing assumption since the old loop numbered them the same way. Movers with no measurements are skipped, because they have no first position to print. Magnitude is averaged only over finite values, and if none are finite it prints "?". Frames are stored zero-based, so I add 1 to show image numbers. For the coordinates I'd rather reuse the report formatting helpers than write sexagesimal formatting by hand. That means pulling in reports/formats.h and calling format_ra and format_dec with the `false` flag; I still need to check what that flag controls. snprintf into a 512-byte buffer is fine for one line per mover. A very long image list could get cut off, though, so that's worth keeping in mind.

A test should check several things. A mover with no label still prints a line. A label appears on the matching mover's line. An all-NaN magnitude prints "?". Image numbers are one-based. A mover with no measurements is left out, but it still counts toward the number given in the "Moving objects" line.